Load balancers and orchestrators cannot ask this server whether it can do useful work. It should answer a health URL, "/$/health", without creating a session or setting a cookie. The answer is 200 with "ok" when all is well. Otherwise it is 503 with every reason joined by "; ". It must report down once a stop begins, so traffic drains during the grace period.

Today the only cheap probe answers "Pong" whether or not the listeners serve and whether or not the calculation files exist. A balancer therefore keeps routing to a server that is stopping or can only show the missing-calculation page. I want the controller to hold a thread-safe set of checks, Health(). Parts register a callable that returns an empty string when fine and a reason when not, and they withdraw it by id. That lets the standalone server contribute its listener state without the controller knowing about it. Hard-coding the checks in the route would not allow that. The server flips an atomic flag true after Start succeeds and false at the very start of Stop. It removes its check before tearing down, so a request thread never calls into a dead object. The route runs ahead of the HTTPS redirect so the plain port answers too.

The test should pin down the 200/"ok" body with no Set-Cookie. It should check a 503 that joins only the failing reasons, in the order they were added. It should check that removal restores 200 and that no session is created. Finally, right after Stop, problems() should report the listeners as not running.